In verify mode, the verification log gets a line for each change as soon as the change is made. That can happen before the data file holds the change, or for a change that is later discarded. The log can then claim changes the data file never received. The log should record a change only once the data file truly contains it, and only after the end blocks naming it are written. Discarded changes should leave no line.

Today the data document moves its state forward without telling anyone. SaveInterview appends the interview's blocks, then calls WriteEnd to write the end blocks. DiscardChanges just clears the record's modified flag. The log sits beside the file and cannot learn which of these happened, so it writes each line at once. I want the document to report each step: the interview's blocks are written, the end blocks are complete, or the changes are given up. I'll do this with an optional std::function hook set from outside, so the document has no dependency on the log class. I'll also give it a small private Tell helper that does nothing when no hook is set. The log is the more natural place for the queueing, because it already knows which lines are changes.

The call sites are narrow. Tell(Written) goes right after the record's modified flag is cleared in SaveInterview, before WriteEnd. If WriteEnd fails, Complete is never reported and the lines stay queued. Complete goes only where WriteEnd succeeds. Discarded fires only for an existing interview that had a record, matching the existing condition in DiscardChanges. A test should check three things. A change's line appears only after Complete. A discard drops only the waiting lines. A failure in WriteEnd leaves the line queued.